In the database layer, a date-time is just a bare double, so the Value variant carries two double alternatives. Code has to pick them apart by variant index, and a mix-up between a float and a date-time compiles silently. I want date-times to be their own type, so that floats and date-times are told apart by type everywhere values are decoded, encoded and read. Results must not change: reading a date-time as a float still gives its day count, and NULL still reads as the zero date-time.

Today `Field::AsInteger`, `AsFloat` and `AsDateTime` can't use `get_if` or `holds_alternative` for the float and date-time cases, because both alternatives are double. They compare `value.index()` against `kFloatIndex` and `kDateTimeIndex`, two constants kept honest only by static_asserts. The decoder builds values with `std::in_place_index`, and the parameter encoder tests indices too. Once `text::DateTime` becomes a distinct class, which probably happens in the text module alongside this, all of that reduces to plain type dispatch. The constants and asserts can go. `DecodeValue` can return a double or a `FromIscTimestamp` result directly, and implicit conversion picks the right alternative.

Because the new type no longer converts to double, each spot that relied on that needs care. `AsFloat` returns `dateTime->Days()`, keeping the old numeric result. `AsDateTime` on NULL returns a default-constructed `text::DateTime` instead of the literal 0. I should check that the default constructor really means day 0, or NULL dates silently shift. The Firebird helpers can't add a day offset to a DateTime anymore. So `IscEpoch` keeps a plain day count, and `FromIscTimestamp` and `ToIscTimestamp` go through `Days()` and an explicit constructor. `SQL_FLOAT` needs an explicit cast from float to double so it still lands in the double alternative.

Tests should pin down several things. A FLOAT and a DOUBLE column decode as doubles, not date-times. TIMESTAMP, DATE and TIME decode as date-times and round-trip through `ToIscTimestamp`. `AsFloat` on a date-time equals its old serial value, `AsInteger` on a date-time still throws, and `AsDateTime` on NULL equals the zero date-time.